The command-line mode of geardim is always in Chinese, whatever language the user chose. Option descriptions in `--help`, usage errors (bad `--format`, a bad `--gauge` value, a missing `--teeth`, an unknown command, a bad `--picture-size`), file errors in batch mode, and the "no result" reason all print fixed Chinese text. The window can already be shown in other languages, so the command line should follow the same language setting. Users who do not read Chinese need to understand help and error output in a terminal or script.

At present most user-facing messages in this command-line code are built with QStringLiteral from a Chinese literal. That covers the descriptions of the load, save, pdf, picture, picture-size, batch, out and format options, the description of the "command" positional argument, and the messages passed to usageError and noResult. None of these strings goes through Qt's translation system. runCommandLine already takes a Language argument, so the language is known, but these strings never use it. The failure reason is added with QString::fromUtf8(failureText(...)), so it stays Chinese too, even if the GUI translates the same failure texts somewhere else.

I'll route each of these strings through QCoreApplication::translate under one "CommandLine" context. The Chinese literals stay as the source text, which means the Chinese output does not change. lupdate can extract them, and a loaded translator can replace them. I prefer translate to tr() because Parsed and these free functions are not QObjects, and an explicit context keeps every command-line message together in the .ts file. For the failure reason I'll call translate with the "Failure" context on the failureText result and not create a second copy. That only works if the GUI probably uses that same context for failure texts, and if failureText returns a stable UTF-8 const char*. I need to confirm both, or the lookup will silently miss and fall back to Chinese.

One edge case is ordering. The QCommandLineOption members of Parsed call translate inside their default member initializers. The translator therefore has to be installed on the application before a Parsed object is constructed. I need to check where runCommandLine loads the translator for the given Language relative to where it creates Parsed. If Parsed comes first, the option help will stay Chinese while the errors are translated. Another detail: strings with %1 and %2 placeholders must keep .arg() after translate, so that translators can reorder the placeholders. The quoted text from the user is still inserted unchanged.

Some user-facing text is not covered by this work and still needs a look. The per-option help comes from QString::fromUtf8(o.help) in sheetOptions. The batch summary that printTo writes to stderr is built from std::string pieces with Chinese words. The application description set in describeOptions is also not covered. Problems returned by writeGearFile, writeMeasurementPicture and runBatch's summary.problem come from other code. Whether those get translated depends on that code.

Outside this function, the translation files need new entries in the CommandLine context, and an English (or other) .ts file needs the translations. The build probably has to regenerate the .qm files, and whatever lupdate invocation the project uses has to scan this source file.

A test should run the command line with a non-Chinese language. It should check that `--help` shows translated descriptions for options such as `--format` and `--batch`. It should also check that an invalid `--format`, an invalid `--gauge`, or a missing `--teeth` gives the translated message, with the user's value still inserted correctly. A second test should check that a gear with no solution prints the "no result" prefix and the failure reason in the chosen language. Finally, the Chinese output should stay identical to what it is today.